The browser host and the COM control's page gate each decide on their own whether a web origin may use the control, and they have drifted apart. The gate never remembers an unremembered answer for a page, so it can ask again. Both should reach the same verdict the same way, from one shared piece of logic.

Today BrowserHost::allowed checks the stored rule, then its own answered_ map, then refuses when settings_.canAskUser is false, and otherwise asks through askOriginConsent, records the answer and stores a rule if the user ticked remember. PageOriginGate::judge repeats only part of this: stored rule, then ask. It keeps no per-page answer, and it sets verdict_ to Asking before the modal loop. I want one OriginGatekeeper in the consent unit, next to askOriginConsent. It holds the ui, the registry, an answered_ map and a canAsk flag, and its decide returns allowed, a reason, and the ConsentAnswer when the user was actually asked. The host can then keep its log line, and the gate has no need for one. A beforeAsking callback lets the gate set Asking without the gatekeeper knowing about verdicts.

The reason strings have to match the current ones exactly. An unremembered denial must still report "denied by the user". The gate has to clear earlier answers when siteChanged runs, so it needs a forgetAnswers. It is constructed with canAsk true. Tests should check that the stored rule wins over an earlier answer, that a repeated origin is not asked twice, that refusal with no display happens without asking, and that beforeAsking runs only right before the question.